The session class has grown into a catch-all. Applying changes, loading and saving data files, and calibration all live directly on it, alongside many other duties. That makes these flows hard to follow, test and change on their own. Each should live in its own flow, the way monitoring and graphing already do, and behave exactly as before.

Right now cSession holds the calibration entry points directly: SetZeroAdjust, SetNullZero, AutoZeroAdjust, SetCalibrationMode and the CalibrationMode flag. It also holds the apply path (WriteChanges, PendingWrites) and the data-file work (SaveSensorData, LoadSensorData, ForgetCurrentFile, CurrentFile). Its signals include currentFileChanged and applyEnabledChanged. The session already owns cMonitorFlow and cGraphFlow, each built with *this, and that is the pattern I'll follow. I'll add cApplyFlow, cDataFileFlow and cCalibrationFlow members, constructed in the initializer list after graph, in declaration order. Reset then calls dataFile.ForgetCurrentFile() instead of a session method.

The signals move as well. Tests connect to cDataFileFlow::currentFileChanged and cApplyFlow::applyEnabledChanged, and call session.dataFile.*. The header includes DataFileFlow.h and ApplyFlow.h in place of DataFile.h and WritePlan.h. Other callers, probably the window and the CLI, still need a look so they use the new members. The golden-file and data-file tests should keep passing unchanged apart from the call paths. That covers the output text, the refusals and the currentFileChanged order "inch.dat", "copy.dat", "".